Reading a select through the PostgreSQL cursor can hold far more row data in memory than intended. The first batch asks for a fixed fifty rows without knowing how wide they are, so fifty large XML documents can all arrive at once. Later batches are sized from the widths of earlier rows, so a wide row after narrow ones is not foreseen. What a select costs in memory should stay near a megabyte of row data per fetch, or a single row that alone exceeds it, whatever the size or number of the rows.

Today the first fetch asks for kLote, fifty rows. After that, proximoLote estimates bytes per row from the batch in hand and asks for about kBytesPorLote worth of rows. It caps that at kCrescimento times the rows in hand and at kLoteMaximo. The estimate only looks backwards. Fifty 5 MB documents in the first batch, or a run of short rows followed by huge ones, break the megabyte bound. Read ahead makes this worse, because a second oversized batch can already be on its way.

I want to size batches from the column types instead. For each column I work out the widest text the server can send for it, given UTF-8 at four bytes per character and the typmod for varchar, bpchar and numeric. I sum these into a maximum row width. Where any column has no limit, such as text, bytea, xml, json, an unbounded varchar or an unknown type, every batch after the first is a single row. Otherwise a batch is a megabyte divided by the maximum width, capped at kLoteMaximo. The first fetch asks for kPrimeiroLote, one row, since nothing is known before it arrives. Nothing is read ahead after that first row either, because the catalogue probes read one row and close. Read ahead should happen only while the batch in hand is under the megabyte.

The megabyte moves to a shared constant so that other drivers can use it. A maiorLote accessor on Cursor lets callers check the bound. Tests should pin down the batch counts: about ten or eleven for 10,000 integers, about one per row for text columns, about a dozen for varchar(10000), and one more after the first row for 49 rows. A cursor closed after its first row should fetch no further batch. The read-ahead failure test needs its row arithmetic redone.